When a library named with `--load` cannot be loaded, ktrobot reports it and starts anyway. A typo, a library without the module entry point, or the same library given twice therefore yields a robot without the requested module, and nobody notices until the first call fails. A `--load` library that cannot be loaded should stop the robot with exit status 2 before it says anything on standard output. Autoload and build libraries should still be reported and skipped. Separately, `--help` should print to standard output and should document the defaults and environment variables the robot uses.

Today `loadLibrary` does everything for one library at once: `dlopen`, look up `_createModule`, call it with the broker, and record it in `loaded`. It runs in `main` after the broker and the forwarder are set up. Every failure goes through `say(2, ...)` and returns false, and the loop ignores the result. The program cannot tell a library the user asked for from one that came from an autoload file or from the build, because `libraries` is a plain vector of paths.

The cause is that loading and starting are tied together and happen late. The fix is to split them. First, each entry needs to carry whether it is required: `--load` entries are required, while `readAutoload` and `builtLibraries` entries are not. Second, I open every library right after the options are settled, before `gRobotPid`, the wake pipe and the broker exist. If a required library fails, I close the handles opened so far and return 2 from `main`. At that point there is nothing to tear down and nothing has been written to stdout. The module entry points still have to run once the broker exists, so a second step calls `_createModule` for each opened handle and keeps the current behaviour there: a module that throws is reported and left out. I could instead keep `loadLibrary` and exit on a required failure from inside the late loop, but that would mean stopping a half-built robot after its broker and forwarder are up. Opening early avoids that.

The opening step rejects three cases. The first is a `dlopen` failure, with `dlerror` text or "unknown error". The second is a missing `_createModule`. I clear `dlerror` before the `dlsym` so the message is the current one, falling back to "no _createModule". The third is a duplicate: the loader returns the same handle for a library it already holds, so comparing against the handles already opened catches the same file given twice, even under different spellings. The message names the first path ("already loaded as ..."). In the second and third cases I `dlclose` the handle, which for a duplicate only drops the extra reference. The start step looks up `_createModule` again; that lookup was already checked, so the result is not null. Exit status 2 stays distinct from the 1 returned for a bad option.

For the help text, `usage` writes to fd 2 even for `--help`. I will take the descriptor as a parameter: 1 for `--help`, 2 when it follows an option error. The text should name `--autoload` and the `[user]` section, state the exit-status rule, and describe the fallbacks. Those are `--root`, then `KT_ROBOT_ROOT`, then the machine's own paths (/home/nao, /var/volatile/var/log/naoqi, /var/run). It should also cover the socket default, the name default `ruko`, and `KT_CONTENT_SERVER` with port 5591 and the host name ktcontentserver. I still need to check that these match what the code actually does. ktcli and ktcontentserver should get the same treatment so all three agree.

A test should run `--load` with a good library followed by each bad case: a nonexistent path, `libc.so.6` (which has no `_createModule`), and the good library a second time. It should expect status 2, "ktrobot: cannot load PATH: " with the right reason on stderr, and empty stdout. The existing autoload test should keep passing, since a failing autoload entry is still only reported. A second test should check that `--help` of each program exits 0, leaves stderr empty, and prints "usage: NAME " on stdout, and that ktrobot's help mentions the paths and variables listed above.